The main window's source has grown into one file that builds commands, menus and the tool bar, handles parcel and recent files, manages the child windows, prints, and also tracks its own frame position and size. It is hard to find anything in it. The frame bookkeeping should be reusable, because child windows show a related bug: one closed while maximised should open maximised again, and when restored it should stand where it stood before it was maximised, not at its maximised geometry. Behaviour of the main window's own placement must stay as it is today.

Today TfrmMain does its own placement. It overrides moveEvent and resizeEvent. It keeps a frameSeen_ flag, because the window manager's frame is reported only after the first showing. It also keeps normalBounds_, the frame position and client size the window has, or returns to when it is maximised. Around these sit several private helpers: firstStartBounds sizes and centres a first start, keepOnScreens keeps the whole frame on the screen its title bar is on, placedByBounds tells whether the window is in a normal state, keepNormalBounds records the normal geometry, and makeRoomFor grows the frame for a child. All of this lives in the same class as the commands, files and child windows. It is tangled with them, and nothing else can use it.

I want the "normal bounds versus maximised" logic in one object that owns its state. The main window would hold a WindowPlacement pointer, created first in the constructor, in place of the two event overrides and the two members. I probably construct it with a reference to the window and let it install whatever it needs to observe moves and resizes, so TfrmMain no longer overrides those events at all. A base class or mixin is another option, but a separate object keeps TfrmMain's inheritance as it is. It is also the form most likely to apply to a QMdiSubWindow frame, which is where the maximised-child bug lives. I still need to check that the child frames really can use it, or how they record their normal geometry.

The first-start computation splits in two. Positioning and centring on the screen are placement concerns. What only the main window knows is how large its client area must be for the child windows at their default places, so it keeps firstStartSize and passes that size on. At the same time I am splitting the implementation into files by concern: creation, showing and closing in main.cpp, commands in main_commands.cpp, files in main_files.cpp, children in main_children.cpp, and currentSummaryKind in main_print.cpp. The header groups the private declarations the same way, with a comment naming each file. The history-file setup leaves the constructor and goes into buildHistoryFiles. connectCommands moves next to the commands. The includes in each file shrink or grow to what that file now uses.

Edge cases are the ones the old members existed for. Move and resize events arrive before the frame is known. A maximised or minimised window must not overwrite its normal bounds. A frame can end up with its title bar on one screen and the rest off it. For child windows, the Calculator is open for the whole run, and its place is stored only when the main window closes, unlike the others, which store theirs as they close.

The test should go through each child window: the Calculator, Price List, Parcel List and Summary. Set a distinct normal geometry, no smaller than the minimum size hint, then maximise and assert the geometry differs. Close it, or for the Calculator restart, and check that it reopens maximised and, once restored, is back at the pre-maximise rectangle. The existing tests for the main window's stored place across starts must still pass unchanged.